The "Show on Screen" state for the measurements table lives in a free global byte that several windows read and reset. Each window has to remember to clear it. I want the measurements window to own that state so the table only draws when that window says so, and so tests can ask the window directly.

Today `ShowParametersOnScreen` is an inline global byte in the measurements window header. It is registered with `module_state::Keep`. `OnShowOnScreenClick` sets it, `NoteWindow::FormCreate` resets it to 0, and `DrawParameterTable` and `MainWindow::MeasureWaveformParameters` read it. Because the state is split this way, the note window carries an override whose only job is to clear someone else's flag, and nothing ties the flag to the measurements window instance. I will replace it with a private `tableOnScreen_` member set in the click handler. It is read through an accessor on the window instance, so callers must check `measurementsWindow` first, and `DrawParameterTable` already does.

The note window's `FormCreate` override goes away because a fresh member starts false. I could keep the global and only wrap it, but then ownership would stay split. The tests should pin two things: checking the box turns the accessor on and prints the table, and closing the window unchecks the box, turns the accessor off and removes the text.